The meter keeps only the hourly totals in usage.tsv. It cannot say which applications used the traffic. Usage should also be recorded by application in a file next to it and written together with it. A later start asking for the records (`gavelstrand --usage`) should then get current files: the measurement, usage.tsv and apps.tsv.

Today the dialog holds one CUsageStore, which writes usage.tsv in the state folder, and the model counts hourly usage into it. I want a second record, the usage by application, kept beside it in apps.tsv. CUsageStore can now take a file name, so I can reuse it rather than write a new store. I add m_appUsageStore on StateFolder() with kAppUsageFileName, and a CAppUsageRecorder bound to it. The recorder is declared after its store so it is built after it. Both sit with the other model members near the top. The recorder hangs off the model's usage as a companion: it counts at each hour and flushes with the day. Its problems go to stderr, because it is only a breakdown.

I also need a SaveRecords entry point for the `--usage` request. It is connected directly, so the answer goes out only after the writing is done. It calls m_model.SaveNow() first, so what the capture holds is counted before the files are written. A test should check that after a save request apps.tsv exists beside usage.tsv. It should also check that a problem with apps.tsv does not stop usage.tsv from being written. How an unusable apps.tsv is moved aside by the load still needs a look.